The loader end-to-end tests use a blank board that only models the boot ROM. Once the loader is written, nothing can power the board on again and see U-Boot start from the NAND. As a result, no test covers the real sequence: a blank board receives its loader, reboots into U-Boot, and then accepts a download. The test board should be a full simulated board, so that this sequence can be tested end to end.

Today RomBoard puts its own pieces together. It holds a CPty, a state directory, a FlashFile for the NAND, BoardRam, a BootRom, and a wake descriptor, and it runs the ROM on its own thread. Besides Port() and ReadNand(), it exposes only the ROM's Commands(). This board can never act as more than a boot ROM. A power cycle cannot hand control to U-Boot, so after the loader arrives there is nothing to download to. Rather than extend this hand-wired board with a U-Boot stage, I will let it own a single rtusim::RtuSimulator whose NAND starts with no boot header. That keeps it on the same board model that is used elsewhere. Port() still returns the terminal, or for the USB link a symbolic link named like the ROM's USB device, and ReadNand stays as it is.

The accessor changes from Commands() to Board(), so a test can call PowerCycle(), InBootRom() and RunningEnv(). I still need to check which callers use Commands(). The new test writes a loader, power cycles, sets PCIP and RTUIP, and runs a preparation-only download. It should pin down four things: the download log ends in the completion line, the board has left its boot ROM, serverip is set, and the NAND holds the boot header followed by the loader.